The command line's parsing of counts fails to build for the web (Emscripten) target, because that C++ library has no floating-point std::from_chars. Counts and decimals should parse the same way there as in the native build, with the same values, errors and out-of-range handling.

convertCount first checks the count's characters by hand: digits, a point, an exponent. It then calls std::from_chars on the whole text and maps result_out_of_range to CountFault::OutOfRange, and any other error or a short stop to Malformed. The decimal helper in the option parsing does the same. The web build's library lacks the double overload of from_chars, so both call sites need one shared replacement. I don't want an #ifdef at each of them.

So I route both through format::readDecimal, declared in cli/format.h. Natively it stays plain from_chars. Under Emscripten it uses strtod on the longest run of decimal characters. It refuses a leading '+' or blank as from_chars does, and reports out of range only on ERANGE with an infinite or zero result, since strtod also flags subnormals, which from_chars returns. Tests should pin down overflow, a tiny nonzero value, a subnormal, a leading '+', and trailing junk stopping at the right place.